The in-process tests that drive the real main window do not start the program the way main() does. The fixture keeps its own copy of main()'s start-up and shutdown sequence, so the two can drift apart. Its shutdown already runs in a different order from main()'s, and the tests would keep passing against a start that no longer matches the shipped program. I want main() and these tests to go through one shared start and stop. The tests should still use their own settings, which must not be saved. The registries filled at start should stay checkable.

Today ProgramAsMainTest::startAsMain rebuilds main()'s start by hand. It registers the field keywords and built-in presets, applies SettingDefaults to the test's m_root with the given music folder, and creates ProgramObjects, ProgramStart and CAppPlintor. It attaches the start to the app and calls InitInstance with the start folder. stopAsMain undoes this in its own order: it cancels and waits for conversions first, then calls ExitInstance and stopWorkers, then resets the app, the start and the objects. The fixture owns all three objects. main() has a parallel copy of the same sequence. Nothing ties the two together, so a step added to main() would quietly be missing from the tests.

The cause is that no single unit owns "the program's run". I am putting the sequence into a ProgramRun that both main() and the fixture use. It has a static registerBuiltIns for the keywords and shipped presets. Its constructor takes the settings root and the music folder and does the defaults, objects, start, app and attach steps. open(folder) calls InitInstance, close() does the shutdown, and the destructor tears down the app, then the start, then the objects. I could have put a helper only in the test code, but then main() would still carry its own copy, and the drift would remain. Saving settings stays out of close(), because main() saves its own file and the tests must not write theirs. That is why the settings root is passed in rather than fetched inside ProgramRun.

In the fixture, m_run becomes the owner. m_app and m_start become plain pointers into it, so tests can keep calling m_app->mainFrame() and m_start->cdDrives(). stopAsMain calls close() only if m_run exists, so it is harmless when startAsMain never ran. It then resets the run and nulls m_app, m_start, m_frame and m_list, so no pointer into a destroyed frame survives. The shutdown order changes: close() stops the app and the workers first and waits for conversions last. This is because the converter's supervisor thread has to be joined even after its run ended. The preset installer cleanup keyed on m_installersBefore stays as it is.

Edge cases still need a look. If open fails, the ASSERT returns early with m_run already built, so close() will call ExitInstance on an app that never finished starting. I should check that ExitInstance and stopWorkers tolerate that. In main(), the frame's closed handler already calls ExitInstance, so close() will call it a second time. It is probably idempotent, but I need to confirm. main() also has to reach the queue through run->objects() and the app through run->app() by reference.

For tests, the start-up test now states that it builds the window through main()'s own start. It can also require the CD drive hooks to be filled through m_start->cdDrives().hooks(), which catches a registration that main() makes but a hand-built fixture might miss. The existing window tests that use startAsMain and stopAsMain should pass unchanged and leave no threads running.